The login dialog runner still names its parent-widget member with an `m_` prefix. Other classes are moving to a trailing-underscore convention for private members, as seen in `TDaoDatabase`. This leaves the codebase with mixed naming. It should follow one convention throughout, with no change in behaviour.

Today `TDbLoginDialogRunner` keeps the widget passed to its constructor in `m_parent`. `RunLogin` uses it as the parent of the `TDbLogin` dialog, and `ShowLoginMessage` uses it as the parent of the `QMessageBox::warning` titled "Database Login". The database classes are getting the same treatment in this sweep: `m_version`, `m_connection`, `m_exclusive` and the rest become `version_`, `connection_`, `exclusive_`. Leaving the runner on the old prefix would be the odd one out, so I rename the member to `parent_`. I do this in the header declaration, the constructor initializer, and the two uses in this source file.

This is a pure rename, and the constructor signature and default `nullptr` stay as they are. A null parent still yields a top-level dialog, as before. The member is private, so outside callers are probably unaffected. I still grep for `m_parent` in case a friend or subclass reaches it. No new test is needed. A successful build plus the existing login tests should show that dialog parenting is unchanged.